Today the report window reaches the printer through a global lookup whenever it builds a report, checks for a printer change, measures pages or draws the reference canvas. Whoever opens a report should instead hand the window the printer it lays the report out on. That removes the hidden global dependency, lets tests supply their own device, and lets the app own its report services explicitly.

At present CSubViewReport asks GetRptDevice() in CanMeasurePages, and CRptPageWnd::CreateReferenceCanvas does the same. Build and CheckPrinterChanged on the report take no device, so they probably reach the same global too. I want the window to take the device when it is given a report, so SetReport gains an IRptDevice& alongside the unique_ptr<CRptGen>. The window keeps only a raw pointer, because the printer belongs to the app's report services, which must outlive the window. A GetDevice accessor lets the page window reach the same canvases. Before any report arrives the pointer is null. CanMeasurePages already treats a missing device as false, and OnPrinterChanged returns early while there is no report.

The window then passes *m_device into Build and CheckPrinterChanged, so the CRptGen signatures and overrides such as FragileReport's Build have to change too. On the app side, OpenReportWindow gets the device from the services object it now owns. It refuses to open a report when there is no services object, since there is no device. The tests pass their own device, and they should check that page counts and build failures still come out as before.